When the cheat panel sets the general experience to a real value, the experience star does not follow it. The displayed star count, the level and the level-up star should come out consistent with that value. Negative and very large inputs also need sensible handling.

Today `DrawExpStars` steps and draws the star from an `ExpStarState` whose integer `stars` and `level` come from whole-point experience, based on `kPointsPerLevel` and `kPointsPerStar`. Nothing turns a real experience g from the cheat panel into that state. I plan a helper that works in double. It clamps g to 0 when it is not above zero, which also sends NaN to 0. It takes the level as trunc(0.01 g) and the stars as (trunc(g) mod 100) div 20, truncating through `kivo::FloatToInt<int32_t>` so a value past the integer range lands on the range's end. I keep the level as a real, using `kLevelPerPoint`, rather than dividing whole points by `kPointsPerLevel`. That is because the level-up test compares the real 0.01 g against the current `star.level`: when it is greater and no star is earned, stars becomes `kLevelUpStar`.

A test should pin these cases. g = 200 from level 1 gives the level-up star and level 2. g = 150 from level 1 gives 2 stars. A fractional g just above a multiple of 100 triggers the level-up star without raising the truncated level. Negative, NaN and huge inputs should also be checked. I still need to wire the cheat panel to call this. I also need to check how the level-up animation and `ReleaseLevelUpStar` react when `stars` is set to the level-up value this way.